When the clones in a run's effect list run scripts, the picture pipeline cannot usefully take pictures ahead. Those pictures can't be built fully out of turn, so the parallel speed-up is lost for such runs. What is wanted is for the pipeline to accept pixels that were made earlier for those pictures. Each such picture should then be finished in its proper turn using those pixels. Runs whose clones use scripts would then still gain from work done ahead.

Right now PicturePipeline is built from the run's RunPicture, the CCloneEffekte list, a MakeObject factory and a JobAt callback. It keeps in_flight_ entries keyed by index, bounded by ahead_limit_, with next_ marking the first index not yet looked at. The workers make whole pictures ahead, and give_up_all drops everything in flight, which is taken again after an index. That works when a picture depends only on its job. A clone that runs scripts probably depends on state that builds up in order, so a fully finished picture taken ahead could be wrong. I don't want to disable look-ahead outright, because the pixel work is the expensive part and does not depend on order.

I'll pass an optional shared_ptr to a PreparedPictures object into the constructor, defaulting to nullptr so existing callers keep compiling. I'll add an only_pixels_ flag for runs whose clones run scripts. For a picture whose clone runs scripts, a new make_in_turn step finishes it at its own index from the prepared pixels. A kept_bytes helper will report how much is held, probably so the look-ahead limit can respect memory and not only the count. I still need to check how the flag is set from the effects and how giving up interacts with prepared pixels. Tests should show the same output with and without prepared pixels, a null prepared object behaving as today, and correct results after give_up_all.